The main window does not open properly centred. It is placed before the window manager has added its title bar and borders, so it ends up off-centre. The whole frame should sit centred in the screen's usable area, and a window the user has moved should stay where they put it.

Today Form1 has centreOnScreen, which probably runs once before the window is shown. At that point frameGeometry is still just the client rectangle, because the decorations do not exist yet. The result is shifted by the size of the title bar and borders. A single-shot timer or showEvent would only be a guess about when the window manager is done. moveEvent, however, fires when the real frame position arrives. So I am overriding moveEvent. On the first move after the frame is known, it re-centres once and sets frameKnown_. I record the point I centred at in centredAt_. If a later move lands somewhere else, I know the user moved it and I leave it alone.

I am putting the screen lookup in availableArea() so that both places use the same rectangle. It should respect taskbars, and on multi-monitor setups it should use the window's own screen. A window bigger than the area should be pinned to the top-left, not pushed off-screen. A test should check that the frame centre matches the centre of the available area after the window is shown. It should also check that a user move is not undone afterwards.